Previewing or exporting a long report is slow to start and uses too much memory. Nothing appears until every page has been prepared, and export first builds every page in memory and only then writes the file. The preview should open and be usable while pages are still being made, and export should write pages to the file as they are finished. Pictures export must still list one file per page. This matters because reports with many thousands of rows make users wait a long time, or run the machine out of memory.

Today every entry point in the print form calls `PrepareReport()` and then hands `frx.Prepared` to `ReportPreview::Show`. That applies to the fr3 preview in `btnPreviewClick`, the designer callback in `btnDesignClick`, and probably `TdtmReport::ShowFrfPreview` as well. So the window opens only after the last page exists. `btnExportClick` also prepares before `ExportTo`. The engine can now prepare into a sink page by page, and `ExportTo` prepares straight into the filter when nothing has been prepared yet. I want to use both. The previews go through `ReportPreview::ShowPreparing(engine, parent)`, which takes the engine and not a finished report. Export drops its own `PrepareReport()` call, so the pages go to the file as they are made.

The catch is the pictures export. It counts extra files with `frx.Prepared.pages.size()`. Once export prepares into the filter, `Prepared` stays empty, so that count would give zero extra files. Even after a normal preparation, `pages` can hold fewer pages than `PageCount()` because pages are kept in a temporary file. Switching to `PageCount()` would still force full preparation before export, and that is the cost I am removing. So the count has to come from the filter itself through `PagesExported()`. The loop still starts at 1, because the first page keeps `filter->FileName`.

For errors I rely on the guards already in place. If preparation throws partway through `ExportTo`, `drop` removes the half-written file and `restore` resets `ShowDialog`. A test should export a multi-page report as pictures and check that every page file is listed and exists. It should also check that the preview shows the full page count of a report kept partly on disk.